The server can only serve stdio: every call uses the one YouTrack client made from the environment. The web service has to serve many signed-in accounts, and each call must use the YouTrack instance of the account making it, looked up fresh on every call. A call that carries no caller, or whose account cannot produce a client (for example, one without an instance configured), should fail as an invalid request with a clear one-line reason. Also, the whole tool table is rebuilt on every listing, lookup and call, which is wasteful. It should be built once and shared.

Today `ClientSource` is a variant with one alternative, `SingleClient`. `resolve_client` visits it with a single lambda that records `user=single` on the span and hands back the shared client. `source_kind` always answers Single. Tool dispatch goes through a `Router` that `tool_router()` builds from the `MARROW_TOOLS` macro, with one member-function wrapper per tool on `MarrowServer`. The router is not kept anywhere useful. The constructor stores one in `router_`, yet `list_tools`, `get_tool` and `call_tool` each call `tool_router()` again. So every request rebuilds 45 routes and their schema lookups only to throw them away.

For the web service, I add a second source, `PerAccount`, which holds a shared `AccountClients`. That is an interface the web service implements over its store, with `client_for(account_id)` returning either a client or a failure line. The caller reaches the server through the request context. The transport attaches a `CallerAccount` to `context.extensions`, and `principal_account_id` reads it back, giving nothing for a stdio call. A new `per_account` factory sits next to `create`.

For resolution I want one free `resolve` overload per alternative in an anonymous namespace, and a generic lambda in `std::visit` that forwards to them. The other option is to keep adding lambdas inside `resolve_client`. The overloads read better, and if a third source appears without an overload, the code fails to compile. `source_kind` becomes `holds_alternative<PerAccount>`, because there are only two kinds and the enum moves out of the tools namespace into the server header.

Edge cases in the per-account path come first. A missing principal is logged as a warning and returns `invalid_request` with "no authenticated principal on the request". When `client_for` fails, I log a warning with the account id and the error text, then pass that text through unchanged as `invalid_request`. This matters because for an account with no instance, that text names the `/instance` page, and the user needs to see it. Once a principal is found I record the account id as the span's user, and on success I log at debug. The client is asked for again on every call rather than cached, so a change to an account's instance takes effect on the next call.

On the dispatch side, I drop `Router`, `Route`, the wrappers and the per-tool `MARROW_TOOLS` expansion from this file. I replace them with a catalogue that is built once and reached through `tools::Catalogue::get()`. `call_tool` finds the entry, lets the entry prepare (decode and check) the arguments, and hands the definition and prepared arguments to `dispatch` in the pipeline. Argument errors come back as they are. I touch the catalogue in the constructor so it is built before any call arrives. The `read_only_dry_run` helper and the args/bodies includes leave this file; the tool families now declare their own argument records next to their bodies, so the headers that used the old records and wrappers need updating.

Tests should pin down several things. A listing must come from the single table, so two listings hand back the same schema object, and tools sharing a record share a schema; `list_boards` and `list_projects` now do. The call errors before the body must keep their codes and messages. Per-account resolution needs its own coverage: a missing principal yields invalid_request, a failing `client_for` passes its text through, and calls under two accounts each get their own client.